When two programmers of the same make are plugged in, the device list shows two entries that look identical. Each one says only its vendor and product and what kind of interface it has, so a user cannot tell which unit is which. The list should show each unit's serial number where it has one. When a device has a serial number that cannot be read, the list should say so.

Right now the libusb listing reads the device descriptor into vendor, product and class, walks the interfaces, and stops there. It never looks at iSerialNumber. Two identical units therefore produce the same description, apart from bus and address, and those don't mean much to a user. I will carry the descriptor's serial index on UsbDevice, where 0 means there is none. I will also add a SerialNumber call to UsbApi. Reading the string needs a device handle, and listing alone doesn't open one. The new call finds the device again by bus and address, opens it with libusb_open, reads the string with libusb_get_string_descriptor_ascii, and closes the handle again without claiming anything. It returns nothing if the context is missing, the index is 0, the open fails or the read fails.

Opening each device makes listing slower, but a device whose serial index is 0 is never opened. In ListUsbDevices, a device with a serial but no readable text gets "serial unreadable". Control characters in the serial should be shown as '?', so a stray newline cannot break the line. The HID listing should append the serial it already has. The fake UsbApi needs serials stored by address, and the tests should check three cases: a readable serial that gets sanitised, an unreadable one, and a device with no serial, which must show no text about it.